When a page setup widens the margins on the shared printer, for example in the scheme or through the print dialog's "Свойства", the next report is laid out inside those wider margins. A report should always start from the printer's own unprintable border, in either orientation, just as on a freshly selected printer.

SetPaper returns early when SameSettings matches and DeviceHoldsPaper says the device still has the paper and orientation set last. DeviceHoldsPaper only compares the device mode's paper and orientation. So if someone widens the margins on the same device, nothing looks changed, SetPaper skips resetting, and FillPrinterInfo probably reports the widened printable area. I want the device to report whether its margins are still the unprintable border, through a virtual HoldsDeviceMargins on the printer interface that defaults to true. DeviceHoldsPaper then returns false when it doesn't, which forces SetPaper to set the paper again. I fold this into DeviceHoldsPaper rather than adding a separate check in SetPaper, so every caller sees margins as part of what the device must still hold. I update its comment to say so.

The Qt printer records the margins it got right after SetDeviceMargins, since the driver may keep larger minimums than requested. It then compares against that recorded value. The test fake counts extra margin dots, and setting a device mode resets them to zero. The scheme also gets its own fresh page layout instead of inheriting the report's. A test should widen the margins on a PDF printer in both orientations. It should check that SetPaper with the same paper brings back the fresh printer info and restores HoldsDeviceMargins to true.